The test fixture hands every test a raw session handle in a protected member. Tests read it, close it and overwrite it at will, and teardown only calls the library's cleanup. Nothing ties the session or the library's startup to an owner. A test that closes the session and opens a new one has to patch the member by hand, and an early assertion failure leaves the handles to global cleanup. I want the fixture to own the library and the session. Tests should read the session through an accessor and hand back a replacement explicitly when they close it themselves.

Right now SnmpFixture::SetUp calls SnmpStartup and SnmpOpen and stores the result in `session_`, a plain HSNMP_SESSION. TearDown just calls SnmpCleanup. Every test in this file touches `session_` directly. So do the serial-link and IPX tests. Two tests here also reassign it. StartupAgainEmptiesTheTable calls SnmpStartup again, which invalidates the handle, and then sets `session_ = SnmpOpen(nullptr, 0)`. CloseFreesTheSessionsObjectsOnly closes the fixture's session and then sets `session_ = other`. SerialLinkTest::SetUp closes the session and reopens it with a notice target.

The trouble is that ownership is implicit. Lifetime rests on the final SnmpCleanup, and any test can silently replace the handle. I am moving the fixture to RAII. The library becomes an optional guard, `library_`, emplaced in SetUp and checked with `started()`. The session becomes an owning handle that OpenSession returns and that closes on reset. TearDown resets the session first and then the library. Order matters there, because closing a session after cleanup would fail.

With an owning member, tests can no longer assign to it. Reads go through a `session()` accessor that returns the raw handle, and that covers almost every call site. The mechanical part is replacing `session_` with `session()` throughout this file and the others. Tests that close the session on purpose need something that does not double-close. That is `Adopt`. It releases the old handle without closing it, because the test already closed it or a restart invalidated it, and then takes ownership of the new one. In CloseFreesTheSessionsObjectsOnly, `other` is adopted, so teardown closes it. That fixes the old leak where nothing but cleanup would have freed it. In StartupAgainEmptiesTheTable, the handle the restart killed is released, not closed, and a fresh SnmpOpen is adopted.

I considered leaving `session_` writable and just wrapping it. That would keep the by-hand patching I am trying to remove. I also considered having Adopt reset normally. Calling SnmpClose on an already-closed handle returns 0 and sets SNMPAPI_SESSION_INVALID, which is exactly what the close test checks. It is harmless, but release-then-reset states the intent more clearly. Reopen covers the serial fixture's case, where the session should post its notices to a target window.

One edge case is the first test, SixtyThreeObjectsAtMost, which relies on the fixture's session holding exactly one slot. OpenSession has to keep taking a single slot, as SnmpOpen did. If it allocated anything extra, the count of 62 further lists would break. I need to check that in the helper. The notice message constant moves from the serial test into the library as snmp::kNotice. Reopen takes only a target, so OpenSession probably supplies that message itself. The fixture's Encode and EncodePdu also switch to handle wrappers so they stop leaking vbls, pdus, entities and contexts.

The existing tests pin the behaviour well. The slot count still caps at 62 plus one. Close still frees only that session's objects. Restart still invalidates the session. Teardown must not trip on a session a test already closed. I will run the whole suite to make sure no test leaves the table or library in a state that breaks the next one.